The AWM editor's wave source options and its three sensitivity captions need to be held to the design. The five source options should sit in two rows, "Preset 1", "Preset 2", "AFM" on top and "Card", "Internal" below, with the lower row's options under the first two above. Choosing "Card" must select source 1, list the two card waves and send the change. "Key Velocity Sensitivity", "Amplitude Modulation Sensitivity" and "Pitch Modulation Sensitivity" should each sit level with, and to the left of, the value it names. Nothing guards this arrangement or the meaning of "Card" today, so a layout edit could quietly break either.

The editor keeps its source options in `Option3D1`, an array of `OptionButton`. Nothing ties an option's position in that array to where it appears on screen or to the caption it shows. So I should not address the options by index. I'll find each option by its `text()`, and fall back to the first option with a recorded failure so a missing caption fails cleanly instead of crashing. The geometry checks can then be stated in the design's terms. "Preset 2" and "AFM" share the top of "Preset 1", and "Internal" shares the top of "Card". The second row starts below the first row's bottom, and each row runs left to right. "Card" lines up with "Preset 1" on x, and "Internal" with "Preset 2".

The behaviour behind "Card" matters more than its position. I want to show that this caption chooses source 1, whatever its slot in the array. Before clicking, I set `Combo2` to list index 100, which lies beyond anything the card list holds. After the click the list should have two entries with index 1 chosen, so the out-of-range position lands on the last card wave. The parameter changes should be exactly `AwmChange(2, 0, 1)` followed by `AwmChange(2, 1, 1)`, the source and then the wave. I call `Forget()` before the click so that only those two changes are compared.

For the sensitivities, the captions are `ValueCell`s at 23, 25 and 27, and they belong to `C::KeyVelocity`, `C::AmplitudeModulation` and `C::PitchModulation`. I check each caption's `CaptionText()` so the test fails if the wrong cell is being compared. The caption's y must equal its cell's y, and the caption's right edge must lie strictly left of the cell's x. I assert the caption cell is not null first, because a missing cell would otherwise fail by crashing.

If the window already satisfies all this, the test simply pins it down. If not, the source option captions or order and the caption cells' placement in the editor's layout setup need correcting until it passes. The test opens the grand piano AWM voice and goes through the toolbar, the same path the neighbouring tests use.